When a new text is loaded or created, the window title updates, but the caret position panels in the status bar keep showing the previous document's place. A fresh text starts with the caret at the top, and the status bar should say that.

Right now the lambda in ConnectSession on Session::documentChanged only calls setWindowTitle with the new document's Title(). The caret panels in status_ are probably refreshed only when the cursor moves. Swapping the document may not produce such a move, so the panels keep showing the old line and column until the user clicks or types. The fix is to have the same lambda also call status_->ShowCaret(), so title and caret update together whenever the document changes.

I prefer this over waiting for a cursor-moved signal from memo_. Whether that signal fires on a text swap is unclear, and it would tie the refresh to editor internals. I still need to check that ShowCaret reads the current caret from memo_ and that memo_ already holds the new text when documentChanged is emitted. Otherwise the panel would show a stale position. A test should open one document, move the caret down, load another, and check that the panels show the top position.